When a video sits in a folder whose name is a set of titles split by slashes, the path gets cut at those slashes as if they were folder separators. Two cases break. One is a bracket holding three or more titles, such as [龙珠Z/Dragon Ball Z/ドラゴンボールZ]. The other is titles split by a slash with spaces around it, such as 中文名 / English. The folder's title is then lost. Separately, a Chinese-titled release folder is ignored when the file inside carries only a short, yearless name, even though a Latin-titled folder is used in that case. Both should yield the folder's title.

Right now `pathParts` splits the path at every slash, nearest part first. It then glues back only adjacent pairs: a part with a negative bracket depth followed by one with a positive depth. That handles Gravity (CamRip / 2013). It fails when three titles share a bracket, because the middle piece has depth zero and the pair test never fires. It also knows nothing about "中文名 / English", where neither side has a bracket. The local depth lambda recognises only five bracket kinds, while the tokenizer's `bracketStep` already knows 《「『〔 and others. So I want to reuse `bracketStep`. That means taking it out of the tokenizer's anonymous namespace and declaring it in its header.

My plan is to rejoin from each part onward while the running depth is negative and would not go positive. I cap this at three further parts so a stray closing bracket cannot swallow the whole path. If the sum does not come back to exactly zero, I merge nothing. Separately, a part that starts with a blank followed by one that ends with a blank gets joined too; in reversed order that is " English" then "中文名 ". Rejoined pieces are prepended with a slash, which restores the original order. The index now always advances, which is fine because each step already absorbs everything it can.

In `folderTitles`, the rule "file has no year, folder looks like a release folder, and they are not the same film" applies only on the Latin branch. A Han folder keyword returns early and never reaches it. I'll name that condition once and apply it on both branches.

Tests should cover a three-title bracket folder, a spaced-slash bilingual folder, the existing CamRip case, and an unbalanced bracket that must stay split. They should also check that a Han release folder above a yearless file now supplies the title.